The main window owns the edited stage itself. It keeps the map as a member, so nothing can exist or be tested without constructing the whole window. The stage commands (new, open, save as, overwrite) reach into the view, the placement, the page tab and the read-only project-name field. They also reach the global settings form. The edited stage, meaning the map, its settings, the project name and the finished page, should live outside the window, and the window should only show it. Then the commands can work and be tested without any window. The menu behaviour must stay the same.

Right now TVorzo holds a StageMap named Map and hands it to MapView and Placement. It builds StageCommands from a Parts struct: the map, the view, the placement, the page tab and the Project QLineEdit. As a result, New1Click clears the map through Placement::N21Click and calls SettingForm->DeleteAll(). The project name exists only as the text of a widget, and the page comes from PageTab::finalPage(). Every part of the stage is scattered across widgets and globals. That is why the commands can't be exercised headless.

My plan is to have the window take a Stage& that outlives it and pass m_stage.map() to the view and placement. PageTab gets the stage too. StageCommands then talks only to Stage: map().clear(), settings(), settingsList(), projectName()/setProjectName() and finishedPage(). Its one view-dependent step, putting the view back to column 0, row 0 and redrawing, becomes an injected showFromStart callback. That redraw can still fail, like any redraw. I'd rather not pass MapView in, because the callback keeps the commands free of widgets.

Something still has to connect the menu actions (New1, Open1, SaveAs1, SaveAs2, N22, HTML1) and keep the Project field in step with the stage's project name. That job moves to a small StageMenu object that is a child of the window. Placement also becomes a child QObject that wires its own menu actions. The window keeps a stageCommands() accessor, now defined out of line, and drops stageMap() and pageTab(). Callers of those two will need to be updated. Whoever creates Vorzo must now make the Stage first, and that still needs a look.

Tests should pin down a few behaviours. Open sets the project name to the chosen base and calls showFromStart once. New does nothing unless the answer is Yes; on Yes it clears the map and deletes all settings. Overwrite with an empty project name only shows the message and writes nothing. Save as with the page writes the stage's finished page.